Two test files each define their own copy of a helper that polls for a file a child process writes. The copies have to be kept in step by hand. The test files should share one polling helper from the common test support code. Each test's behaviour should stay exactly the same.

This test file has a local AwaitFile in its anonymous namespace. It checks FileExists every 50 ms until `timeout_ms` passes, then checks once more. The Kelvo process test file carries the same function word for word. That file is also being extended with new helpers, so this is a good moment to move the helper into test_support next to FileExists. It gets a declaration in the header with a comment explaining it. Both test files then pick it up with a using-declaration, just as they already do for FileExists and FixturePath.

The shared version takes `unsigned long` rather than DWORD, so the header does not have to pull in Windows types. DWORD is an unsigned long on Windows, so existing callers work without change. The loop, the final check and the return values stay the same. No new test is needed. The existing tests that wait on child output already exercise the helper, and they should pass unchanged.